In the sediment panel, the verdict label sits under the curve. Even when there is no verdict text, it keeps its row, leaving a blank strip and a shorter curve. The label should show only when it has text, and the curve should take back that height.

Right now showSedimentPanel always calls setText on ui->labelVerdict with whatever verdictPanelText returns for gCtrlInfo and the samples snapshot. An empty string still leaves the label in the layout, so the curve above it loses height for nothing. I want to hide the label when the text is empty and show it when it isn't. I only act when its visibility to this dialog actually differs from what the text calls for, so repeated refreshes don't re-lay out and redraw for no reason.

Toggling visibility alone isn't enough. The wave widget's geometry only changes after the layout runs, and a redraw before then would use the old size. So on a visibility flip I call layout()->activate() to resize now, then updateWave(true, false, false) so the curve redraws at its new height. A test should cycle empty → text → empty and check that the label's visibility and the curve's height follow each step.